A link whose special-scheme URL has a very long non-ASCII host, such as thousands of "é" labels or a megabyte of host, makes the parser work for a long time, because the domain-to-ASCII step grows roughly with the square of the length. The parser should refuse absurdly long domains quickly, so that one page's link cannot keep the caller busy. Normal names must convert exactly as before.

Today domain_to_ascii hands the whole domain to ICU's UTS #46 conversion. The only size check in the current ICU call is the INT32_MAX / 4 guard, so a host of many kilobytes or a megabyte goes through ICU's mapping, whose cost grows with the square of the length. I will add a public constant, kMaxDomainBytes, set to 16 KiB of UTF-8 after percent-decoding. A domain longer than that fails before any other step. That is far above any real name, so it changes no real name's result. I am putting the constant in the header, with a note in the comment, because tests and callers need the exact value. The header now needs <cstddef> for size_t.

The tests should cover several cases. A domain of exactly kMaxDomainBytes converts, and one byte more fails. This holds for ASCII labels and for "é" labels, and also through Url::parse. A fully percent-encoded host counts its decoded size. Opaque hosts of non-special schemes such as "sc://" are not domains and stay unbounded. A long name whose output is more than twice its input, such as 4000 "é" labels, must still come back whole. A benchmark on both sides of the bound would show that the cost stops growing once a host is over it.